The multigrid solver's memory report folds the factor of the coarsest level's direct solve into the coarse-level figure. That hides how much the direct solve itself costs, which matters when deciding where coarsening should stop. The factor's bytes should be reported separately from the coarse grids, and the total should stay as it is.

Right now CoarseLevelBytes returns coarsest_.StoredValues() times sizeof(double) plus storedBytes_ minus finestBytes_. So the dense direct-solve factor and the coarse grid arrays come out as one number. StoredBytes adds the same factor to storedBytes_. Anyone weighing a larger coarsest side, such as exact solves at a few hundred cells against kCoarsestSide = 8, cannot tell how much of the coarse figure is the factor. The factor probably grows much faster with side than the grids do.

I'll give the factor its own accessor. CoarseLevelBytes becomes just storedBytes_ minus finestBytes_, and StoredBytes is that accessor plus storedBytes_, so the total is unchanged. All three are one-line expressions, so I'll define them inline in the header and drop the out-of-line template definitions. CoarseLevelBytes now returns less than before. Any caller or report that used it as coarse grids plus factor needs a look and probably has to add the new figure. A test should check that the factor figure equals coarsest_.StoredValues() times sizeof(double), and that StoredBytes equals the coarse figure plus the factor plus finestBytes_.